The masked 16-bit lerp routines do the full blend arithmetic on every group of eight pixels that isn't empty, even when the mask is completely solid. Large filled shapes and thick strokes are mostly solid interior, so that work is wasted. Fully covered runs should take the colour or source directly and get much cheaper, with identical output.

Today LerpToColorMasked16 and LerpToSourceMasked16 loop over eight 16-bit lanes at a time. They load the mask, and when every lane is zero they skip the group, since sparse masks only cost a load and a compare. Every other group goes through MaskedGroups16V with the destination, the colour vector cv or the loaded source, and the mask. Interior coverage is saturated, so most groups in filled shapes pay for a blend whose result is just the target value. I'll add a second check next to the empty one: compare the mask against all-ones (set1 of -1, i.e. 0xFFFF). If all lanes match, store cv, or the loaded src, directly and continue, and the destination is never read. This mirrors the existing early-out and keeps the per-group structure. I'm not pushing the special case into MaskedGroups16V, because the point is to avoid the destination load and the blend math entirely.

This is only correct if MaskedGroups16V with mask 0xFFFF returns exactly the target value, with no rounding off by one. That needs a check, and a test should pin it: for random dst and src, an all-ones mask run must match the blended path bit for bit. Tests should also cover mixed groups where one lane isn't 0xFFFF, to make sure those still blend. Any scalar tail handling after the vector loop probably stays as it is.